When a user presses Ctrl-C or sends SIGTERM during a batch conversion, or a slideshow built from several pictures, nothing handles it today. The process can end in the middle of saving. The user is not told which pictures made it to disk. The single-picture path has the same problem.

An interruption should stop the batch cleanly. No new picture starts converting and no new group starts saving. Every picture already saved is still reported, in input order. Pictures that were converted but not saved leave nothing behind. The run never hangs waiting for reports that will not come.

Today `ConvertAndSave` calls `RunConversionJob`, which converts and saves in one step and always returns a report. In `BatchPipeline`, the converter threads take jobs through `nextJob_` until the list runs out. The saver takes whatever sits in `unsaved_` and saves it as a group. The thread in `Run` waits on `reportReady_` until `reports_[i]` holds a value, for every job in order. None of this notices a signal. If the saver ever stopped early, `Run` would wait forever on a report that never arrives.

I want signals to reach exactly one thread: the one that creates the temporary files. In the pipeline that is the saver. Before starting the threads, `Run` holds interruptions back so that every spawned thread inherits the blocked state, and that hold ends only after the threads are joined. `Save` then accepts interruptions for itself. `RunOneByOne` is the fallback when threads cannot start, and there the calling thread does the saving, so it accepts interruptions too. That matters because the hold in `Run` is probably still in effect when the fallback runs.

Why not simply poll a flag everywhere and leave signal delivery to the default? Then any thread, including a converter, could be the one interrupted. The cleanup of a half-written save would not be tied to the thread that owns those files.

After an interruption, the workers' loop also checks `InterruptionRequested()` and stops taking jobs. The saver still drains `unsaved_`, but it skips saving any group it takes after the flag is set. Those jobs are dropped and leave nothing on disk. A group already being saved when the signal arrives is allowed to finish.

To end the waiting in `Run`, I'm adding `saverDone_`. A small guard object in `Save` sets it under `mutex_` and notifies `reportReady_` in its destructor. Because it runs in a destructor, an exception leaving `Save` also releases the waiter. The wait condition becomes "report present or saver done". Every report is stored before the saver finishes, so reports already saved are still delivered in order, and missing ones are skipped. `Run` has to reset `saverDone_` along with the other per-run state. The documented contract changes as well: the sink is called once per job saved, and `Run` returns true only if every reported job succeeded.

`ConvertAndSave` has to split convert from save so it can check in between. It calls `ConvertJob` into a `ConvertedJob`, with the converter state and workspace in an inner scope so their memory is freed before saving. If an interruption is pending it returns `std::nullopt`. Otherwise it saves through a `BatchSaver` with a one-element span. It now returns `std::optional<ConversionReport>`, so the one-by-one loop and the slideshow's single-job path must handle an empty result. Those callers also count reported pictures, exit with 130 or 143, and write no disk after an interruption. That work sits outside this file.

Tests should pin down several things. With the interruption flag set before saving, `ConvertAndSave` returns nothing and no output file exists. When the pipeline is interrupted partway, `Run` returns without hanging and the sink sees only saved jobs, in input order. A second `Run` on the same pipeline starts with `saverDone_` cleared. An exception thrown out of `Save` still lets `Run` finish.